The fiftyThousandLinesKeepTheWindowResponsive test fails under address- or thread-sanitized builds. It requires the longest UI pause while the pane fills with output to stay under 500 ms, and sanitized builds run slower throughout. The test should still catch a real freeze in normal builds while allowing a realistic margin for sanitized ones.

Right now the test runs the job until IsRunning() is false and waits a short extra moment. It then stops the probe and demands that `longest`, the longest gap the probe saw, is below a fixed 500 ms. What the bound really measures is how much work the pane does in one tick. Under ASan or TSan every step, including the pane's updates, runs several times slower, so a correct build can go over 500 ms for reasons that have nothing to do with the code.

I will pick the limit at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it becomes 2500 ms, and otherwise it stays at 500. The failure message keeps reporting the measured pause. I considered a ratio-based timing, like the one the ini test now uses, but it does not fit here because there is no second size to compare against. Removing the check entirely would lose the regression guard. The caption assertions stay unchanged.